In the series tree's pop-up menu, "Copy" and "Paste" are still greyed out as unbuilt. The coin grid has no right-click menu at all, so a right press does nothing. Users can't move series branches or chosen coins between collections, or duplicate them inside one, through the clipboard. I want copying a tree branch with all its coins to work, copying the grid's selected coins to work, and pasting such a block into the tree to work, with the menu texts following the interface language like the rest.

Right now the main form's series tree menu has CopyNode and PasteNode actions. Their texts are set in applySeriesTreeTexts, but nothing behind them is built, and other parts of the project list both commands as unbuilt or greyed. Those lists need to drop these entries. PasteNode is enabled in TreeView1MouseDown only when the clipboard holds a private format. That format is a local constant, kSeriesClipboardFormat, in this file's anonymous namespace. CoinGridMouseDown returns early on a right press.

The serialisation and paste planning belong in a shared collection header (collection/clipboard_transfer.h) with its own format name, QVClipBoardFormat. A headless benchmark drives that header: collecting a subtree, writing a block, reading it back, planning and applying a paste, and copying a grid selection. Because of that, the local format string has to go, and the paste check has to test the shared name. If the check kept its own copy of the string, it could drift from what the writer puts on the clipboard, and Paste would never light up. The form-side handlers go in a separate main_form_clipboard.cpp. Here I only hook them in: createSeriesTreeMenu builds the coin grid menu, and applySeriesTreeTexts calls applyClipboardTexts so language switches reach the new action. The grid's right press opens the menu only on a coin row (row >= 0), and it stays a no-op while CurrCoinList is empty.

Tests should pin down a few things. A copied block enables Paste in the tree menu, and foreign clipboard contents don't. The commands no longer appear in the greyed or unbuilt lists. A pasted root into the same collection gives every coin a new number without duplicating folders. A grid copy takes the selected coins.